The test helper that turns an upright picture into bottom-up blue-green-red bytes copies each channel of each pixel one at a time. It is slow on larger test pictures and harder to read than it needs to be. It should produce the same bytes with simpler, faster code.

Today bottomUpBgr converts the picture to Format_RGB888. It walks the rows from the last one up to the first, and for every pixel it appends channels 2, 1 and 0 one byte at a time. That gives blue, green and red in bottom-up order, but through three nested loops and a call per byte. Qt can do both steps for me. Converting to Format_BGR888 puts the channels in the order I want, and mirrored() with its default arguments flips the image vertically. After that each scanline is already the row I need. I can append width times 3 bytes per row, starting from row 0.

I must append exactly width times 3 bytes and not bytesPerLine(). The scanlines are padded, and taking the padding would change the output for widths where a row is not a multiple of four bytes. I cast the length to qsizetype so the multiplication cannot overflow an int. The bytes must come out identical to before, so the tests that feed setPixelBytes should behave the same.